The firmware upgrade command catches Ctrl-C and SIGTERM with its own hand-rolled pipe and handler, while diagnose and station already share a helper for the same job. Two copies of signal setup and teardown are kept in step by hand, and only one of them is reused. The upgrade command should stop in the same way as the diagnosis commands. Ctrl-C during a transfer should still cancel it like the cancel button, and default signal handling should still come back afterwards. Both should then rest on one shared piece of code that any command can use.

Today `RunUpgradeSession` opens its own pipe and stores the write end in the global `g_upgradeWake`. It installs `OnUpgradeSignal` for SIGINT and SIGTERM with `sigaction`, and that handler writes a 'c'. The loop polls the read end every 50 ms while `session.running()`, and any byte it reads counts as a cancel request. Afterwards the function resets both signals to SIG_DFL and closes the pipe itself. The `StopSignals` class in the diagnosis commands' shared header already does the same thing. It writes 's' on a signal, and its `waitForStop(ms)` returns true only for a stop, reading and dropping a leftover 'e' from a view. Its destructor restores the default handling, and `ok()` reports whether the pipe exists. The upgrade code is simply a second copy.

I move `StopSignals` out of that header into a header of its own. The diagnosis header then includes it, so diagnose and station keep compiling unchanged. The upgrade run creates a `StopSignals` at its start and returns `kExitNotFinished` when `ok()` is false, as the failed-pipe path does now. The old `perror("pipe")` goes away with the copy; whether the class reports the failure itself still needs a look. The wait becomes `signals.waitForStop(50) && !cancelled`, which keeps the 50 ms cadence and the one-shot guard. The manual restore and close go away. The upgrade code has no writer of 'e', so the filtering costs nothing here.

One difference matters. The default handlers now come back when the object goes out of scope at the end of the function, a little after the fflush and exit-code checks instead of just before them. I think that is harmless. A test should send SIGINT during a transfer and check that `session.cancel()` runs once and that the exit code reports the cancel. A second SIGINT must not cancel again. After the function returns, SIGINT must end the process by default again, and diagnose's stop behaviour must be unchanged.